eventlog --follow needs to reconnect to the handheld at every poll, but the -w password is wiped after the first connection and later connects would fall back to asking at the console. Following should keep using the -w password between polls, unattended, without ever prompting.

Right now wipePasswords overwrites both the typed-password buffer and the -w copy, with no exception. passwordPrompt goes through promptForPassword on the console. That suits a command that connects once. A follow loop that reconnects every poll, though, loses the -w text after the first round and would then stop to ask a person who is probably not there. I don't want to drop the wipe for every command. Instead I'll add a keep flag that only spares the -w copy. The typed buffer is still wiped either way. Turning the flag off wipes immediately, so the follow loop can hand the copy back when it finishes.

Later connects also need a password callback that never reads keys. It should return the -w text when there is one and mark it handed out, and return null otherwise. It should also give nothing when attemptsLeft is 1, so an unattended retry never spends the final attempt. The header needs both declarations, and the wipePasswords comment needs updating. Tests should check that the -w text survives wipePasswords while kept, that keep(false) wipes it, and that the callback returns null without -w and on the last attempt.